Every site profile keeps its passwords in the profile file, and a page's references are only ever gathered by the long-standing link scan, which misses things a browser actually loads to show the page. I want two new keys in a site's "[拡張設定]" section. PasswordStore (file or keyring) lets passwords live in the desktop's keyring. References (classic or modern) chooses how references travel with a page. Old profiles must keep behaving as before. New sites should get the modern reference collection, and their password store should depend on whether a keyring is actually there when the site is made.

The extended settings tests cover the section key by key. They check accepted values and their canonical spelling, refused values that name the key and change nothing, absent keys that mean the long-standing behaviour, the defaults a new site starts with, and a round trip through a saved profile. The section has twelve keys today. I am adding PasswordStore and References, which makes fourteen, so each of these tests needs rows for the two new keys. Otherwise the keys go in without anything pinning down how they behave.

PasswordStore accepts "file" and "keyring". References accepts "classic" and "modern". Both go through the same case-insensitive Choice normalisation as the other enumerated keys, so "Keyring" should be stored as "keyring" and "Modern" as "modern". For refusals I'll use values that look plausible but are not accepted: "wallet" and "browser". The new keys sit before AtomicUpload in the key table, so the index switch in NormalizeExtendedValue shifts. AtomicUpload moves to a later case and the default branch still handles patterns. The refusal rows for AtomicUpload and PublishExclude are worth keeping, because they catch a mistake in that renumbering.

When a key is absent, the accessors have to keep old profiles unchanged. PasswordStore() should give TPasswordStore::File, and References() should give TReferenceMode::Classic. New sites are different. References gets "modern" in NewSiteDefaults, but PasswordStore deliberately has no default there. Whether a keyring answers is known only when the site is actually created, so the site-creation path writes the choice. I could give NewSiteDefaults a fixed "file" value. That would mean every new site on a desktop with a working keyring starts out writing its passwords to disk, which is exactly what this feature is meant to avoid. So the NewSiteDefaults test asserts that PasswordStore is not stored, and the comment on the header says why.

That choice affects the round-trip test. A new site's saved section now depends on the environment, so the test pins DBUS_SESSION_BUS_ADDRESS to test::kNoSessionBus through test::ScopedEnv from the keyring session support header. With no bus there is no keyring, and the site should write PasswordStore=file. The written section then reads as before up to "Protocol=ftp", followed by "PasswordStore=file" and "References=modern". HostKeySha256 and PrivateKeyFile come between Protocol and the new keys in the table, but a new site does not store them, so they do not appear. The reloaded profile can no longer be compared with NewSiteDefaults(), because it now holds a PasswordStore value that NewSiteDefaults lacks. I'll compare it with p.Extended, the settings the saved profile actually had.

The same work adds Unreadable and AbsentIsSafe. Load keeps the text of a value it cannot parse, Set and Clear forget it, and only Encryption, Protocol and PrivateKeyFile count as keys whose absent behaviour would weaken a connection. The CLI also gets the new keys in its usage text, a "site secure" command, and display of unreadable values. These probably deserve their own tests. Where those belong still needs a look. This file's concern is the storage contract of the two new keys.

To sum up what the tests should pin: the canonical lower-case spelling, refusal of unknown words, File and Classic when the keys are absent, Modern and no stored PasswordStore in the new-site defaults, and the exact written order with a deterministic "file" when no session bus exists.